When an error box pops up from the application's global error handler while a control on the editor's screens is being dragged, the drag never ends. After the box closes, the next press still moves the old control. Errors should end any running drag before the box appears, as other boxes already do.

Today main installs the application's error handler right after creating the QtPrompts, and it always shows errors through that plain prompts object. The main window now wraps its prompts so that every box first ends a running drag as a release would. The release goes to the modal box instead of the editor, so without that step the drag lingers. Errors reported through the application handler bypass this wrapper, so they leave the drag alive. I can't wrap the plain prompts in main, because the drag-ending hook belongs to the TMF window, and that window may not exist yet when an error arrives during start-up.

So I move the handler below the declaration of running and capture it by reference. When running is set, the handler uses running->prompts(). Before that, for example while the port dialog asks at start-up, it falls back to the plain QtPrompts, since no editor screens exist to drag on. The handler still parents the box to QApplication::activeWindow(). A test should raise an error through the application handler during a drag and check that the drag has ended by the time the box shows. It should also check that an error before the window exists still shows a box.